Counting the records of an XYZ file and finding where each record begins and ends should follow one rule, not a separate count inside the survey. That way record counts and record positions agree, as they should for MOL2 and PDB. Reading one frame from a large XYZ trajectory also cannot be cancelled once it starts. A caller should be able to stop it partway and get a plain failure.

Today `TXyzMachine` does two jobs. It sets `records_` from `layout_.Record() + 1` on each count line. On a line that is not a count it clears `exact_` and stops. The same machine also collects the target record's atoms. Record boundaries therefore exist only inside that survey, so nothing else can ask where an XYZ record ends. I want a small per-line rule over `TXYZLayout`. It returns `kNotFormat` when a count line is not a count. It ends the record after the comment when the count is 0, or after the atom line where `AtomLines()` equals `Count()`. Otherwise it ends nothing, so blank lines between records and the count line go to the record that follows. A generic line scanner can run this rule, and a negative target in `MakeXYZSurvey` can count records through the scanned counter instead of the machine. The machine then keeps only the survey of one record and stops tracking records itself. I could instead keep counting in the machine and copy its logic into a scanner, but then two definitions would drift apart.

The edge cases are a last record cut off by the end of the file, which still counts when `layout_.InRecord()`, records with a count of 0, and non-XYZ text after valid records. Separately, `ReadXYZFile` takes an optional stop check and passes it to `ReadFileLines`. The default of `{}` leaves existing callers unchanged. When the read ends early, atoms are cleared and the call returns false. Tests should check that scanned counts match the survey in all these cases, and that stopping returns false with no atoms.